Today a JPEG's size can only be learned by decoding it completely, so the program cannot reject a picture that is too large before memory for its pixels is taken. A caller opening a set of pictures needs to learn each picture's declared width and height cheaply first. Then it can refuse a picture, or a set, over the pixel budget with a clear message instead of attempting the allocation. The decoder also has to keep working correctly when an allocation fails. In that case it must not leak its TurboJPEG handle, and it must leave the picture unchanged.

DecodePicture currently does everything in one place. It checks the byte pointer and size (non-null, non-empty, at most 0x7fffffff), creates a handle with tjInitDecompress, reads the header with tjDecompressHeader3, and checks the side limit kMaxDecodeSide and the budget kMaxDecodePixels. Only then does it allocate the block and decode. The handle is freed by a single tjDestroy at the end. If the allocation of the block throws std::bad_alloc, that tjDestroy never runs and the handle leaks. The header reading is also tied to a full decode, so the opening code has no way to ask for the size alone.

I want to pull the header reading into a small internal helper that takes a handle and writes out width and height. The byte and size checks move into it, and it insists on positive dimensions. The new JpegPictureSize uses that helper and deliberately applies no side or pixel limits. The caller compares against the limits itself, so it can report the actual size in its "too large" message. DecodePicture uses the same helper, so both paths accept exactly the same headers. It then keeps its own limit checks before allocating; the caller's checks do not replace them. For the handle, I would rather wrap it in a tiny RAII type whose destructor calls tjDestroy when the handle is non-null, and make it non-copyable. The alternative is a try/catch that destroys and rethrows, which would have to be repeated in both functions. With the wrapper, every return and every exception releases the handle, and the trailing tjDestroy goes away.

The header now documents that DecodePicture can throw std::bad_alloc and leaves the picture unchanged when it does. This probably already holds, since the block is built locally and swapped in only on success, but I should confirm that. Tests should pin down four things. JpegPictureSize should report the size of an oversized-but-valid header that DecodePicture rejects. Both functions should return false for null, empty and truncated input. The width and height outputs should be left untouched on failure. And a successful decode should give the same dimensions as JpegPictureSize.